Loading the card editor's picture lists at start-up is slow. Every figure's picture is decoded one after another, and the progress bar only moves as each one is read. The pictures should load faster and still be correct on high-density screens. The bar should advance as each picture actually becomes ready.

Right now caricaImmagini fills ImageList1 (25×25) and ImageList2 (150×150), advancing `barra` once per figure. It probably decodes each file through leggiRidotta on the calling thread, one figure at a time. The catalogue query that lists the figures should be needed only once. The cost is in the decoding, and that work is independent per file, so it can run on every core. I'd rather spread the decoding across threads than cache the decoded pictures, because a cache would still leave the first start slow.

A worker thread must not ask the screen for its density. So I'm adding an overload of leggiRidotta that takes the ratio explicitly. The caller reads the ratio once on the GUI thread and passes it in. The existing two-argument form can forward to the new one.

Inserting into the lists and advancing the bar stay on the GUI thread, in the order the pictures finish. `barra` may still be nullptr. A file that can't be read still gives a null image.

A test should pin down three things: the overload returns the same size and proportions as the old form for a ratio of 1; an unreadable path gives a null image; and the bar is advanced exactly once per figure.